When settings.ini produces several warnings, for example the port number being ignored and values the Windows driver reads differently, they come out as one block after a single "kiv:" prefix. Each warning should be printed as its own prefixed line, so users can read them and tests can check them one by one.

Today LinkTransfer passes the whole notice string to Complain once, if it is not empty. The settings reader probably joins several warnings with newlines: the port-number notice, then one for each value read the way the driver reads it. The first line gets Complain's prefix and the rest hang unprefixed. Splitting inside LinkTransfer lets each part go through Complain on its own. I prefer that to changing the reader's return type, which would touch other callers. I walk the notice with find('\n') and clamp to notice.size() so a last line with no newline still prints. Since the loop runs only while the position is short of the size, a trailing newline makes no empty line and an empty notice prints nothing.

The test should feed a settings.ini with several odd values, such as IRMode, Parity, CSMon and XFlow. It should check that every expected warning appears after a "settings.ini: " prefix and that the count of stderr lines equals the warnings plus the PortNo notice.